The About box's version label is checked against a hard-coded "Version 1.0.0". When the project version is bumped, the test either breaks or drifts from reality. The label and its test should both follow the single project version defined by the build.

Right now the About-box test opens frmAbout twice through MenuCommand::HelpAbout and expects lblVersion to read exactly "Version 1.0.0". That literal duplicates the version, which the build probably already defines elsewhere. The game code that fills lblVersion probably needs the same treatment, and I still need to look at how it produces the string. The fix I want is for both sides to draw on one generated header that exposes the version as a string literal macro, TENEBRIX_PROJECT_VERSION, in ProjectVersion.h. The build will need to generate that header from the project version and put it on the include path for the tests as well as the game.

Because the macro is a literal, the test can build its expected value with adjacent-literal concatenation, "Version " TENEBRIX_PROJECT_VERSION, and doesn't need any runtime formatting. I could query some runtime accessor instead, but then the test would be checking the code against itself. Using the build-provided constant keeps the check honest. The test should still pin the exact "Version " prefix, confirm that the label is refilled on each opening (it gets erased before each one), and keep the title and modal checks unchanged.